The lock tests cover only a window that stays in front, so two behaviours users rely on are unchecked. First, when the app is in the background, the 60-second lock should count from the moment the window lost focus. Pointer events arriving while in the background must not push that deadline back, and coming back to a locked window must leave it locked without starting a new countdown. Second, passwords typed at the lock screen must never show up in the preferences file or in any log file. Both should be pinned down by tests.

The existing test, NoSecretNoCoverAndASetPasswordLocksAfterSixtySecondsWithoutPoin…, works through the password flow. It types entries, unlocks, and checks that no timer runs until the next pointer activity. It never looks at where those entries might end up. I want to add a check at its end. It gathers the preferences file from KorvelPreference::store().filePath() and every file under ZvLogger::logFolder(), walking subdirectories. It then asserts that none of them contains the typed text "open sesame". Files that can't be opened are skipped. That way a missing log folder does not fail the test, and only real contents count.

The background case needs its own test in LockTest. The test saves a password secret and calls didChangeAppLifecycleState with Lifecycle::inactive. It advances the fake clock by 30 000 ms and calls _onUserInteraction, which stands for pointer activity arriving in the background. It advances another 30 000 ms, calls checkInactivity, and expects isLocked. If the controller counted that interaction, the lock would be pushed back and the assertion would fail. So the test pins that background activity is ignored and that the deadline counts from losing focus. It then resumes with Lifecycle::resumed and expects both that isTimerRunning is false and that the app is still locked. Resuming while locked should neither unlock nor start a countdown.

I still need to check whether PinAuthController already behaves this way. It probably has to note when it went inactive, drop user-interaction resets while inactive, and skip restarting the timer on resume when it is locked. Any such change belongs in the controller, not in the test. The test file also needs QDirIterator, QFile, the logger header and the preference header for the new check.